In integer (exact) mode, the step-by-step echelon reduction still runs on a real copy of the matrix. The shown steps are decimals, and the result can only be saved to the real array. Users who work exactly expect the worked steps to show and keep fractions, reduce exactly, and save back to the integer array without losing precision.

An integer matrix today holds BigInt numerators over one common denominator. The rational helpers cover sum, difference and product of fractions and normalisation of that common-denominator form. The echelon step code turns the document into a ComplexMatrix before reducing, and the worked-solution printer only knows complex cells. To reduce exactly and print entries as fractions, callers need more. They must read each cell of an IntegerMatrix as a reduced fraction, divide fractions, and rebuild an IntegerMatrix from per-cell fractions.

I add quotient on top of product, inverting y and then making the denominator positive, because product only reduces and does not fix the sign. The divisor must be nonzero, as the comment says. fractionsOf reduces each numerator over the shared denominator. fromFractions takes the lcm of all cell denominators, scales each numerator by an exact division, and then normalises. approximate gives a long double for decimal display. Per-cell fractions keep pivot arithmetic simple, where working on the shared-denominator form directly would tangle every row operation with the whole matrix's denominator.

Tests should check that quotient handles negative divisors, that a fractionsOf/fromFractions round trip gives back the normalised matrix, and that a zero matrix keeps denominator 1.